When a query window with footer sums, such as the stocktake gain/loss report (盘点盈亏表), is printed, the printout leaves out the footer totals. On screen the grid shows sums of the quantity and value columns under the rows. The preview and the PDF stop at the last data row. Users who print or file these reports need the same totals on paper, placed after the last page's rows. The printed text should match what the grid's footer shows, so that someone reading the printout gets the same figures as on screen.

Today the print button in QueryWindow checks everyRowCounted() and then calls previewTable with the model, the settings, the dialog runner, the prompt and a parent. previewTable builds a GridTable from the model with every column and every row in order, and hands it to GridPreviewDialog through GridPrintLayout. DataGrid::table() also builds a GridTable, from the source model, the visible columns and the proxy's data rows. Neither path passes anything about the footer. The grid computes the sums and shows them through footerText(c), but the printable table never receives them, so the layout has nothing to draw under the last page.

I want the table to carry the footer strings, given to it with a setFooter on GridTable, and I want the layout to render them after the final page's rows. I could have the print layout compute sums from the model itself. That would repeat the grid's summing and formatting, and the two could drift apart on decimals or sign. Taking footerText from the grid keeps one source of truth. In DataGrid::table() I collect footerText for each visible column, in the same order as the columns. previewTable takes an extra footer list, and QueryWindow fills it with m_grid->footerText(c) for each model column, matching the all-columns list previewTable builds. Columns without a sum presumably give an empty string. The layout should probably skip those cells rather than print placeholders, which is also why the expected PDF line holds only the six sums. GridPrintLayout still needs a look so it leaves room for the footer on the last page.

Sums may still be loading when the user clicks print, so the test waits on areSumsKnown() before it goes on. In the gain/loss test I first check footerText for columns 6 through 11 against the formatted sums. Then I script the preview dialog to call writePdf into a temporary directory and capture any error. I read the PDF back with a text-extraction helper. The test checks the page marker "第1页共1页", the title, and that the line right after the last data row (二仓 A 甲) is exactly the six sums joined by spaces. That pins both the values and their place under the last row.